Loading the location list from data.db costs too much memory and time. Every row turns its country and city into separate strings and also keeps folded copies of both for searching, so each of tens of thousands of rows carries four strings and an icon slot that is nearly always empty. Rows should become light and decode their names only when something reads them. Search, sorting, editing a row's names, and taking a row out of the list must all behave exactly as they do now.

Today vkListItem holds a whole KonumKaydi, whose Ulke and Sehir are QStrings, plus kucukUlke_ and kucukSehir_ with their LLCase folds and a QVariant icon_. The filler decodes windows-1254 names through a per-byte table and hands each row its texts and folds through the two-argument setUlke and setSehir, sharing one country string among a country's rows. Even so, every row still owns its own string headers, fold strings and an icon variant. That heap cost is paid for rows that the user may never see or search.

My plan is for a row read from the file to hold only a pointer to a shared buffer and four qint32 values, the start and length of the country and of the city in the file's bytes. The numbers become plain fields: tz_, enlem_, boylam_ and id_. Ulke() and Sehir() build their text from the buffer on each call. KucukUlke() and KucukSehir() return QStringView into one folded text that the buffer makes once for the whole file. Search keeps its rule that only the typed text is folded per keystroke, and no row needs fold strings of its own. The character table leaves the reader and moves into the buffer, so the reader's AdMetni just asks the buffer for the characters.

Rows made from a KonumKaydi, rows whose names are set, and rows that get an icon keep their texts, folds and icon in a heap-allocated Adlar behind a unique_ptr. An untouched row then pays only for one null pointer. KendiAdlari() creates that struct and should first copy both names out of the buffer, because setting the city on a buffer row must not lose the country. After that the row drops tampon_. Icon() has to return a reference even when no Adlar exists, so it probably needs a static empty QVariant. The accessors that used to return const QString& now return by value, and Kayit() builds a KonumKaydi on each call. I considered keeping one shared string per name in each row, but the reason for this change is to give an untouched row no string at all.

Lifetime is the main risk. The buffer lives in the collection that holds the rows, so a row taken out with Take, or one that outlives the collection, must first call Ayir() to get texts of its own. The collection now owns tampon_ and a contiguous block of rows, frees only rows that did not come from that block, and needs hand-written move operations that leave the moved-from side empty. The row itself gets a defaulted noexcept move and an out-of-line destructor, because KonumTamponu is only forward-declared in the header. Copying is gone, since Adlar is held through unique_ptr.

Sorting also has to change. Its lambdas returned const QString& into the row, and with names now built on each read, every comparison in the quicksort would decode again. I'll read each row's key once into a vector, sort positions against those keys, and let the collection place the rows with Yerlestir, instead of taking all rows out and adding them back.

Tests should check that a row read from the buffer and a row built from the same KonumKaydi give equal Ulke, Sehir, KucukUlke, KucukSehir and numbers. Setting one name on a buffer row must keep the other name and both folds correct. A row taken out and passed through Ayir() must still read right after its collection is destroyed. Sorting on every field must give the same order as before, and a moved collection must still serve its rows and clean up without a double free.